The mesh benchmark carries its own private copy of the blocking "scan a path and wait for the tree" helper. It duplicates the function the chart-screen code exposes, and pulling that in would drag in rendering headers. Tools and benchmarks with no frame loop should share one blocking scan entry point, with no chart or GL dependencies, instead of each re-implementing the polling loop.

Right now the benchmark's local `scan` function creates a FileSizeMapper and calls `mapDirectory`. It then sleeps 5 ms between calls to `getProgress` until the result is no longer SCANNING, and returns `takeResult()`. The chart-screen source has a byte-for-byte twin called `scanDirectory`, declared in the chart layout header next to `ChartScreenLayout`. Keeping two copies means any change to the mapper's progress protocol has to be made twice. The declaration also sits in a header that includes GL and icicle-mesh headers, which a headless benchmark has no business depending on.

I'm moving the single implementation behind a small scan-level header, scan/ScanDirectory.h. It declares only the function and depends on UniquePtr and FilesystemNode. The benchmark's `scan` goes away, the call in `main` becomes `scanDirectory(argv[1])`, and the now-unused `<chrono>`, `<thread>` and FileSizeMapper includes go too. The chart header includes the new one, so existing callers keep compiling. The null return for a path that is neither a file nor a directory must carry over exactly, because `main` prints its error on null. The definition needs a home in a scan source file that the build links into both targets, so the build files need checking. A test should scan a small directory and get a tree back, and scan a nonexistent path and get null.